The test suite checks the same behaviour in several places and repeats small helpers across files. In this file, the thread tests also test the event that wakes every waiter, which is not part of the worker stop they are meant to cover. Each behaviour should be tested once, in the suite that owns it, so the suites stay focused, quicker to run and easier to maintain.

This file has two kinds of test. The ThreadTest cases check that StopOwnedWorker stops an owned worker within a limit, and that a worker which does not stop in time is let go and logged. The EventTest case, NotifyWakesEveryWaiterAndTheLastOneResetsIt, starts four threads on a CEvent and waits until all four have counted themselves. It then sleeps 50ms on the assumption that all four are inside Wait, calls Notify, and expects all four to wake. After that it checks that the event is reset, and that a Notify with no waiter stays set for exactly one Wait. That case tests the event, not the thread base. Its "all inside Wait" step is a timing guess, so it is the least reliable test here. I could make it reliable with better synchronisation instead, but that only makes sense if this file should own event behaviour, and I don't think it should.

So I will drop the EventTest case and narrow the header comment to the stop of an owned worker. The `<vector>` include was only used for the waiter threads, so it goes too. The other includes remain. The two ThreadTest cases stay exactly as they are. Before dropping the case, I still need to confirm that wake-all, the reset by the last waiter, and the stay-set-without-a-waiter behaviour are each pinned down in the event's own tests. If any of them is not, I should move that check there rather than lose it. The other files get the same treatment: shared helpers move to a single header, and ffprobe checks move to the suites that own them.